Logging in the product and revision code goes through separate per-file variadic helpers, such as product_log and revision_log, that duplicate the same "check if logged, then format" logic. Each module should log through one shared routine that takes the subsystem explicitly. Log output should stay the same, and the duplicated helpers should not need to be maintained separately.

In this file, load_revision logs the late-deletion skip at TRACE under SS_REPOSITORY, and log_download_completed logs at DEBUG3 under SS_REPOUPDATE. Both calls go through product_log, a local wrapper that already takes the subsystem. The revision module has its own revision_log, which hard-codes SS_REPOSITORY, checks is_logged, and forwards a va_list to runtime::logging::impl::log. Each module repeats that boilerplate. I am moving every call site to the common utils::log_line, which takes the subsystem as its first argument. For product_log this is a straight rename. For revision_log I have to write SS_REPOSITORY at each call so the messages keep their subsystem.

The subsystem, class, format and arguments of each call stay exactly as they are, so the output should not change. After this, product_log probably has no callers left, and I still need to check for other users before deleting it. utils::log_line must behave like the old wrapper: skip formatting when is_logged returns 0, and pass the returned code through to the log call. A test should confirm that a message below the configured level emits nothing and that the subsystem tag is preserved.